Name lists, search results, family lists, reports, mailing labels and pick lists currently put accented names in the wrong place: Ölander and Łukasiewicz land after Zimmer instead of among the O's and L's. Every ordering of names or other text that users see should ignore accents and case, the way a person files names.

Today every ORDER BY on names and lookup texts is written plainly, as in "ORDER BY Last_Name, First_Name, Middle_Name, Member.ID" in the member search and the same pattern in FamilyStore, MemberReports and MemberNavigatorStore. The engine then compares with its built-in collation, which goes by code point, so any non-ASCII initial sorts past Z. The built-in comparison is not wrong for plain ASCII, but it cannot file Ö with O.

I am adding one static helper on Database, next to wildcardPattern, that turns an expression into an ORDER BY term using a collation that folds accents and case first. The collation is registered on the connection only. I am not changing the schema's declared collations, because that would touch the indexes, and stored databases would depend on a collation they cannot always load. The cost is that every call site has to go through the helper. The tie-breaking Member.ID keys stay raw. Tests should check Ö, Ł, É and Ż against their base letters, check that a lower-case ö and a capital Ö both land among the O's, check null names, and check that plain ASCII texts keep the order the built-in comparison gives them.